SMTP sending currently has two ways to wait, and on the main thread one of them spins a local event loop while a worker does the transfer. That re-entrancy complicates callers. There should be a single way to send that blocks the calling thread. It is meant for worker threads, so the main thread's event loop never waits on a mail server.

Right now SmtpClient::Send calls the private submit with block set to false, and SendBlocking calls it with block set to true. On the program's main thread, the non-blocking path in perform moves curl_easy_perform onto a std::thread. It runs a QEventLoop that excludes user input, and if the loop exits before the transfer is done it cuts the transfer. cEmail::SendEmail depends on this. It wraps the call in a BusyPointer and uses a process-wide cancel flag that CancelSends and ResumeSends toggle. cEmail::Send passes block as true.

I want to remove the main-thread event loop path entirely, not keep both. Send becomes the only entry point and always runs curl on the calling thread. perform shrinks to the plain call plus the ended timestamp. The QEventLoop, QThread and QCoreApplication includes go away, and so do submit and SendBlocking. cEmail::submit drops its block parameter. SendEmail passes a null cancel, and the global cancel flag with CancelSends and ResumeSends is removed. Callers of those functions, and anything that sends from the main thread, still need a look, because those sends will now block. The tests only need to switch from SendBlocking to Send. The per-outcome reasons and the cancel behaviour should stay pinned as they are.